The page view's menu has two export commands: one writes the page's instructions as hex text, the other writes its control IDs and picture numbers. Today the view does nothing with them, so choosing either writes no file. They should work from the open page, save into the project folder, and tell the user the full path that was written. They should be available only while a project is open.

CMyView::onCommand and updateCommand switch on command ids such as ElementEdit, and anything unknown falls to the default, which returns false. So Cmd::ExportText and Cmd::ExportIds are never handled by the view and stay unavailable. The page-export helpers probably already exist in project/PageExport.h: exportTextFileName and exportIdsFileName give names from the page number, exportTextBytes and exportIdsBytes give the content, plus writeExportFile and exportSavedToText. The view only needs to connect them. I will add one private exportText(bool ids) that handles both commands. It builds the path from m_app.project().dir, a slash, and the file name for m_page.page.settings.m_nPageNo. Before writing, it sends exportSavedToText() plus that path through the notifier, and if writeExportFile fails it sends the error text as a second message. Keeping the file-name and byte logic in PageExport, outside the view, lets a test compute the expected results on its own.

If no project is open, exportText returns early, and updateCommand enables both commands only when isProjectOpen() is true. The method needs a declaration in the header. The test should draw a hollow rectangle on a fresh view and run each command. It should check that the first notifier message equals exportSavedToText() plus the full path. It should also check that the file holds exactly the bytes that exportTextBytes or exportIdsBytes return for view->page(). Checking both cases guards against the two commands being swapped or writing the same file.